The offscreen render test for the "common" dialog passes as long as some PNG is written, even when a message box is captured in place of the real dialog. The test should confirm that the picture is the dialog itself, so that this kind of regression gets caught.

Right now BothPluginsRenderTheirDialogsOffscreen only checks two things: the picture file exists, and bytes 1 to 3 read "PNG". A message box shown instead of the common dialog produces a valid PNG as well, so the test cannot tell the two apart. The cheapest way to tell them apart is the image size. It sits in the IHDR chunk at a fixed offset, so I don't need a PNG decoder or a pixel comparison. Width and height are big-endian 32-bit values. I read only the low two bytes of each, at offsets 18 and 22, which is enough for dimensions this size.

I'll guard with ASSERT_GE(png.size(), 24) so a truncated file fails cleanly and is never indexed past its end. I'll compare the two values as a pair against 676 by 500 and stream the exit code so a failure shows it, which needs <utility>. The check applies only to the "common" dialog, because that is the one whose size I know. The other plugin's picture is still checked only for the signature.